Tabulon's engine errors are reported with the wrong codes in several cases. Any message that starts with a number from 3000 to 3999 is taken as a Jet error, even when Tabulon does not know that number. SQLite's statement-size limits show up as internal failures instead of "Query is too complex". Some Jet conditions also have no code yet: no permission to change an object, cannot execute a select query, field cannot be updated, and object invalid or closed. Callers need accurate codes and texts.

Today `splitJetPrefix` accepts any leading four-digit number in the range 3000 to 3999 as a Jet number and strips it off. So a message prefixed with an unknown number becomes a JetError whose code has no text, and `describe` falls back to "Engine error:". Meanwhile SQLite failures such as "parser stack overflow", "too many columns" or "Expression tree is too large" fall through to the default branch of `sqliteError` and are reported as InternalError. I add NoPermission 3033, CannotExecuteSelect 3065, FieldCannotBeUpdated 3164 and ObjectInvalid 3420 to the enum, each with a text in `kTexts`. I also declare `jetErrorCodeOf(int)` in the header so the prefix parser accepts only numbers the engine really knows. Anything else is left as SQLite's own message.

A numeric range check would drift away from the enum. So the lookup scans `kTexts` itself, which means a code is recognised only if it has a text entry. InternalError 3000 probably has none and still needs a look, because a "3000" prefix would no longer parse. For complexity, I match substrings of SQLite's messages in a small helper and map them to QueryTooComplex, keeping the SQLite text after the description. Tests should check that known prefixes parse, that an unknown number such as 3999 stays unparsed, that each limit message maps to 3360, and that the new codes have their texts.